A vCard line whose parameter merely contains the letters "CHARSET", such as XCHARSET=utf-8, is treated as if it named a charset. Its bytes are then left out when the file's encoding is guessed. A Windows-1252 value like "Café" on such a line should still be read correctly.

Today vcardEncoding leaves a line out of the sniffer whenever the text before the colon contains "CHARSET" ignoring case. That is a substring test, so XCHARSET=utf-8 counts too. The \xe9 on that line never reaches the sniffer, and the guess can miss the Windows-1252 byte. The skip should depend on what parseParameters actually finds: leave a line out only when its parsed charset is non-empty. The substring test would have to grow its own boundary rules to match the parser, so reusing the parser keeps both views of "names a charset" in step.

There is a second gap. decodeValue always assumes the file's bytes were already checked. That holds only when the whole file is valid UTF-8, which is what m_allUtf8 probably reports. A guessed encoding comes only from lines without a charset, so I am adding a fileChecked argument and passing m_allUtf8. Then each value is checked on its own when the file is not all UTF-8. The header comment and every other caller of decodeValue need updating.

The test should use FN;XCHARSET=utf-8:Caf\xe9. It should expect "Café", encoding Windows-1252 and no faults.